The rows that mark today and the row "今日へ移動" jumps to are counted from 1, but the grid's rows line up with the shown lines from 0, so they land one row off. Dates not written as eight bare digits are also ignored, though they are probably readable.

The header documents RowsOfDay and FirstRowOnOrAfter as returning grid rows where the first data row is 1, so line i of shown_lines is reported as row i + 1. FirstRowOnOrAfter also passes over any row whose date is not eight digits. If the grid now counts rows the same way as the shown lines, every mark and every jump is off by one. Rather than have each caller subtract one, I make row i mean line i, so the index needs no conversion anywhere. I also relax the date rule to "no readable date", so the comment no longer promises an eight-digit format the parsing probably stops requiring.

The implementation has to drop the + 1, and the date test has to accept the wider forms. Every caller that still adds or subtracts one, such as the marking code or the jump action, needs a look. Tests should pin that a match on the first line gives row 0. They should check that a line with a readable but non-eight-digit date is matched or chosen. They should check that lines without a readable date are skipped, and that FirstRowOnOrAfter returns none when every row is earlier.